Building a matrix always zero-fills its storage, even when every cell is about to be overwritten. Row selection, transposition and random weight initialisation all pay for a full fill they never use, and this adds up on large inputs. We want matrices whose cells are all written straight away to skip the fill. Every matrix built with an explicit or default fill must still hold exactly those values, and existing tests must keep building.

Today Matrix keeps its cells in a std::vector<double>. Matrix(rows, cols) and the (rows, cols, data) constructor both rely on it, so sizing a matrix value-initialises every double to zero. select_rows and transpose create their output that way and then copy every cell over it. The ELM random hidden layer does the same before drawing each weight. The zeroing is pure overhead there, and std::vector gives no way to size without value-initialising.

I plan to swap the storage for a vector type, MatrixValues, that default-initialises when sized without a value. I also want an explicit Matrix::uninitialized(rows, cols) for the overwrite-everything paths. The plain Matrix(rows, cols) constructor and the fill-value one must keep filling, so only callers that ask for it skip the fill. Because the constructor now takes MatrixValues, a std::vector<double> no longer passes straight in. Every site that builds a matrix from a vector spelled as std::vector<double> has to spell the new type. That includes this tree-builder test: its column helper and the literal matrices in the ties, signed-zeros and random-mode tests. Where a std::vector<double> comes back from elsewhere, as with the ELM solve result, I copy it by iterators.

A test should pin down that Matrix(rows, cols) still gives zeros and that a fill value survives, including a NaN fill and a zero-row shape. It should check that resize with a value, push_back and insert on MatrixValues keep what they are given. It should also confirm that an uninitialized matrix, once written, compares equal to the expected one and transposes correctly.